The table of exactly representable powers of ten, 10^0 through 10^22, is built twice: once in the fifteen-digit rounding code and once in the short-number reader. The two copies could drift apart. There should be one shared definition that both parts use.

The rounding code's source file builds kPowersOfTen as a constexpr array of doubles up to kLargestScale, which is 22. It uses that array in doubleOf to divide the digits back down. readShortNumber builds a second copy with the same lambda, inside the function, sized by its own local kLargestExactPowerOfTen of 22. It uses that copy to scale the significand up or down after returning nullopt for exponents outside ±22. Nothing ties the two limits together except a comment. I'll move the table and the limit into this header, inside ombra::number_text, as inline constexpr. That gives one definition across translation units, and the header's comment already frames things in terms of exact doubles. kLargestScale then becomes an alias of the shared limit. The kPowersOfFive array stays where it is, and it still probably needs that bound for its size. The reader has to see the header and the namespace, and that still needs a check. Tests should confirm that the table ends at 1e22 exactly and that exponents of ±22 and ±23 still fall on the same side of the cutoff as before.